The graph now has a σ = f(V) frame for the conductimeter. The read-out that follows the mouse still only understands the pH curve and the distribution diagram. Over the σ graph it should show the volume and the conductivity in mS/cm, read on the σ axis as currently drawn.

The read-out test table covers two modes, GraphMode::PhCurve and GraphMode::Distribution. It checks the "V = … mL ; p = … %" text and the empty string for points outside the grid. With GraphMode::Conductivity added, the read-out needs a third branch. It should turn the mouse's y back into σ with the painter's conductivityAt and the graph's current ConductivityAxis, not with the fixed pH scale. It should then print "V = … mL ; σ = … mS/cm". Reusing the axis the frame was drawn with keeps the read-out in step with the grid after restartConductivity changes the top.

The tests should use the default axis, which tops out at 1 mS/cm. Fifty pixels above the V axis is then 50/224 of 1 mS/cm, and the read-out should be "0,223" with three significant digits. On the V axis itself, at y = 250, it should read "0,00" rather than a bare zero or an empty string. The existing bounds cases, such as y = 251 and x = 391, still give an empty string. The σ cases only add to them.